The storing benchmarks for 10 million samples (one signal, and ten signals in read cycles) are compared against the pure file-work benchmarks. The ratio between them is meant to stay at or below 1.5. Today the comparison is unfair. The timed storing includes building the window, adding the curves and allocating their buffers. It also includes checking the file sizes and tearing the window down. On the file-work side, the record and mark buffers are allocated inside the timed function. Both sides should time only the actual storing and file writing. Setup, verification and cleanup should be done outside the measured time, so that the ratio means what it claims.

At present, `Speichern10Mio` and `SpeichernLesezyklen10Mio` each construct a `FensterDaten` on a fresh folder, add the curves through `KurveHinzufuegen`, and call `WerteAnnehmen(true)`, all inside the timed region. The sample loop comes after that. At the end each function flushes, reads the file sizes with `signale::DateiGroesse`, and reads `BereichAnzahl`, still inside the timing. The window is destroyed when the function returns, which is also timed. In the Google Benchmark wrappers only `FrischerOrdner` sits between Pause and Resume. In the side-by-side benchmarks the stopwatch `t0` starts before the whole call. The counterpart functions `NurDateiarbeit10Mio` and `NurDateiarbeitLesezyklen10Mio` allocate their `saetze` (5000*10 bytes per file) and `marken` (5000*2 bytes) vectors on every call. The two sides therefore measure different amounts of incidental work. The storing side carries much more of it: allocating, first-touching window buffers, and destruction.

My fix makes both sides own their buffers before the clock starts. For storing, I introduce a small holder that builds the window in the fresh folder, adds N curves named via `ZyklusOperand` (MW10, MW12, …), keeps the `GraphClass*` pointers, and turns on value acceptance. It also has a completeness check that compares every value file against `saetze * 10` bytes. That requires moving `ZyklusOperand` up, above its first use. The storing functions then take the holder and only run the loop plus the final `PufferSchreiben`, which stays timed because the last flush is real storing work. The single-signal variant uses `kurven.front()`. The cycle variant builds its `KurvenWert` vector from the holder's curves, which is a trivial cost. I keep that inside the function rather than widening the holder.

For the file-work side, I add a buffer struct holding one record buffer per value file plus the marks. Each benchmark creates it once, before its loop, and passes it in. The single-file function uses `saetze[0]`. Reusing the buffers across iterations is fine: the record buffer is fully overwritten per flush, and the marks are only ever read, so I take them by const reference. One difference from today is that the record buffers become zero-initialised, where the current single-file code leaves `saetze(5000 * 10)` value-initialised. Value-initialised vectors are already zero, so the bytes written do not change.

In the Google Benchmark wrappers I allocate the holder with `make_unique` while paused. After the storing call I pause again, check completeness, record the `Bereiche` counter, and `reset()` the pointer so destruction is also untimed, then resume. In the manual side-by-side loops, the holder is built before `t0`, and the completeness check moves after the elapsed time is taken. There the window's destruction happens at scope end, outside both measured spans. The now-unused free function `VollstaendigPruefen` goes away, since the holder's method replaces it.

One edge case: `SkipWithError` is called while timing is paused. I resume afterwards anyway, so the pause/resume pairing stays balanced. Another is that `Vollstaendig` must run after `PufferSchreiben`, or the last partial buffer would be missing from the size. Keeping the flush inside the storing functions guarantees that order. I should also check that `FensterDaten` is fine living behind a `unique_ptr` and being destroyed after counters are read. It probably is, since it was previously a local.

Verification means running each benchmark and confirming that no run reports "value file incomplete" for either 1 or `kZyklusSignale` signals, and that `Bereiche` matches previous values. The expectation is that `Speichern_ms` drops relative to `Datei_ms` because setup is no longer counted.